The capture tests for the PulseAudio and PipeWire paths have drifted from the project's formatting style. A few statements run past the line limit. The comment column in the table of PulseAudio error numbers is ragged, with some entries indented further than others. The suite instantiation's name lambda sits on one overlong line. Running the formatter over the tree produces churn in this file, and it does the same in the sound-server helper, the scripted capture device and the main window tests. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits. Test behaviour must not change.

This file holds the parameterised capture tests, one suite run against each sound server. The assertions, error-code expectations and instantiation are all correct. The problem is only layout. The check in the default-sink test prints the peak and level when it fails, and that statement is too long for one line. The Open expectation with PULSE_SOURCE set to an unknown source wraps its ternary awkwardly across three lines. In the table that maps PulseAudio error numbers 1, 26, 3, 19, 7 and 10 to CaptureAllocated, CaptureBadFormat and CaptureErrorOther, the trailing comments begin in different columns. The INSTANTIATE_TEST_SUITE_P name generator is a lambda written on one long line.

The cause is plain. These lines do not match the formatter's output. The other files in the same pass have the same symptoms: wrapped ternaries and Spawn argument lists in the sound-server helper, a constructor signature in the scripted device, and aligned comment tables in the main window and window placement tests. Those files need the same treatment at the same time, or the next formatter run will keep producing noise there.

I could hand-pick a wrapping that reads better to me, but the reason for doing this is that the tool and the source agree. So I take the formatter's output exactly. The streamed failure message moves to its own continuation line. The ternary becomes the second argument on one line. The error-table comments align one column past the longest entry. The lambda body goes onto its own line inside braces. I don't touch any token, string, number or comment text. That matters most in the error table, where a misplaced pair would quietly change what gets checked.

No new test is needed, since nothing behavioural moves. The check is that both server instantiations still build and pass with the same expectations. After that, a second formatter run over these files should report no changes. If that run is wired into CI, it pins the result and stops this drift from coming back.